The quote line above an intraday chart shows Last, Bid and Ask, but nothing tells the user how much of the current bar is left to fill. On volume bars that is the shares still to come, on tick bars the ticks, and on time bars the seconds. Traders watching a bar form want that figure next to the prices. Also, the up/down mark at the start of the line is a small hand-drawn triangle that does not look like the program's own arrow bitmaps. It should use those bitmaps so the quote line matches the rest of the interface.

Today DrawQuoteLine formats last, bid and ask, clears quotes_rect and draws the direction mark itself. It loops six rows with a pen in QUOTE_UP or QUOTE_DOWN, or in the text colour when there is no quote. That gives a rough triangle centred vertically near the left edge, pointing up when last_change is negative. After it come the Last/Bid/Ask pieces and, optionally, " Updating...". Nothing reports the progress of the forming bar, even though the chart header carries the bar's unit and counts.

For the remaining count, the line needs the chart's time unit. I call chart() and go on only when is_intraday_unit is true for header.time_unit. The label depends on the unit: " VR: " for volume units, " TR: " for tick units, and " SR: " for everything else intraday, meaning time bars. The value comes from unit_count2 for volume bars and unit_count1 otherwise. I am inferring that these header fields carry the live remaining counts, so that is worth confirming against whatever updates them. I do this only inside the existing branch where a quote record is present, so with no quote the line stays as it was. Daily and longer charts also get no extra text. A 16-byte buffer is plenty for an int via snprintf. An empty label pointer tells the drawing step to skip the pair, which keeps the condition in one place. The pair goes after Ask and before " Updating...", in the plain text colour.

For the arrow, I use the resource bitmaps through PaneBitmap: the sell mark when last_change is negative, the buy mark otherwise. That matches the old logic, where an unchanged or missing quote showed the rising mark. I could keep polishing the line loop, but a bitmap is what the rest of the interface presumably uses, and it removes the pen select/restore churn inside a loop. The blit is clamped to at most 15 pixels wide and to the smaller of the rect height and the image height, so a tall bitmap cannot spill out of the quote strip. If PaneBitmap returns null, nothing is drawn and the cleared background shows, which is acceptable. One behaviour difference: with no quote, the old code drew the arrow in the text colour, while now the buy bitmap appears. I accept that. The file needs the resource header for the IDs, and std::min must be available.

The rest of DrawQuoteLine stays as it is: the printing check around the clip, the font and background setup, and the final ClipTo(data_rect).

A test should draw the quote line for a chart with a quote on each intraday kind and on a daily chart. It should check that the VR/TR/SR text appears only for intraday units, and that it carries the expected header count. It should also check that the arrow area holds bitmap pixels rather than plain background. The sell image should appear when last_change is negative and the buy image otherwise.